A few lines in the tray application's source run past the project's column limit, so they trip the formatter check and are awkward to read in side-by-side review: the on-screen clamping in panelGeometry, the informative text of the about box, and the deactivate condition in eventFilter. These lines should be reflowed to match the project's formatting style. Nothing about how the panel is placed, what the about box says, or when the panel hides should change.

panelGeometry ends by clamping the rectangle into the available area. Each of the two calls, to moveLeft and moveTop, nests a std::clamp around a std::max, and each sits on a single very long line. In showAboutPanel, the argument to setInformativeText is wrapped inside the tr( call, which is an odd place to break. In eventFilter, the WindowDeactivate condition breaks after the second && and then indents to line up with the inner parenthesis. None of these match what the formatter would produce, which is probably a column limit near 100. So I am only reflowing them. The clamps break after area.left() and area.top(), with the std::max argument aligned under the first clamp argument. The tr(...) call moves whole onto its own line under setInformativeText. The condition breaks after `!active ||` and keeps the whole parenthesised term together on the next line.

The main risk is a change in meaning, so I will check each reflowed expression token by token. The clamp bounds, the +1 offsets, the operator grouping in the condition and the string literal all have to stay exactly as they are. No behaviour changes, so no new test is needed. The existing build, any tests, and the format check passing are what confirm this. Other files may need the same treatment, but that needs a separate look.